The recordings-list reader that tests and the fuzzer call does its own line splitting over one whole string. That is a different path from the one that reads the receiver's file in pieces. A line cut between two pieces, or a file that fails partway, is never exercised by them. They should drive the same reader the receiver uses, fed as the file would be.

Right now the header exposes parseRecordingsList(text, listName*), which splits a whole string on '\n' itself. loadRecordings uses a private readRecordingsList that feeds a LineSplitter from readRegularFile pieces and joins lines cut across pieces. So the tested splitter and the shipped splitter are separate code, and the shipped one, with its partial-line carry-over and finish step, is never checked. The failure path, where a read that does not reach the end gives an empty list and empty name, is also only reachable through the file. I will make readRecordingsList public and let it take a line source: a callable that hands each line to a visitor and returns whether the text was read to its end. The production source wraps the shared file-line reader in host/line_reader.h. Tests can wrap a string, or a LineReader fed in pieces. I will not keep a second string-only parser, because that would bring back the split.

The name becomes a required reference instead of a nullable pointer. On a failed read it is cleared. The fuzzer should cut its input in the middle and still get the same results. The unit tests need a source that returns false, to pin down that the list and the name both come back empty. Other readers, such as the config reader and the message box's line measuring, can move to the same line helpers so line handling lives in one place.